Getting the suite data folder path also creates the cache folders and sets their rights as a side effect. Creating the lock file then writes an empty file, and schedules its deletion at the next restart, in whatever folder that path names, whether or not the run checked it. Looking up the path should change nothing on disk. The lock file and its restart deletion should only ever go into the folder this run's preparation checked and approved.

Right now GetSuiteDataFolder calls CRegUnInstall().GetSuiteDataFolder(), which creates missing folders and applies admin-only rights on the way. So every caller, including GetLockFilePath and LockFileExists, quietly does folder work. CreateLockFile takes no argument. It refuses when the path comes back empty or the file cannot be opened. Otherwise it writes the file and schedules the restart deletion. I want path lookup to be a pure computation through CacheFolderPath, and the lock file name to come from the shared constant in CacheFolder.h instead of a literal "lock". Folder preparation stays a separate step, PrepareCacheFolder, whose result the run keeps.

CreateLockFile should then take that prepared result and compare it against the current data folder. An empty result means the check failed. A different path means some other folder. Either way it returns false before touching the file system, so the old empty-path guard becomes redundant. An existing lock file still counts as success and is left unchanged. Callers of CreateLockFile elsewhere in the project need to pass their run's PrepareCacheFolder result, and that still needs a check. Tests should show that a prepared folder creates the file once and keeps an earlier one's contents. They should also show that an empty string or an unrelated temp folder yields false, no file in either place, and no new pending deletions.